The account check reads each account's links (settings, home folder, quota, ratio) and repairs broken ones. Today it keeps IDs as int, so larger IDs do not fit. It also repairs from link values it read earlier, so it can act on an account that has changed since. Repairs should be made in batches that commit or roll back together. Each should rest on the account's current, locked state and work on every supported engine. The log should report only repairs that actually committed.

Right now CheckAccount receives an optional<int> ID, a name and an array of four link values taken from the earlier read. ReportLink runs a std::function repair closure, and RepairLink runs whatever insert and update SQL it is handed. Nothing locks the account between reading and repairing, so a concurrent edit can be overwritten. NewRowId and the IDs are int, which truncates 64-bit keys. Every log line goes out as soon as it is produced, including lines for a repair that later fails.

I'll introduce an accounts::AccountRun as a friend of the dialog, to own a batch's transaction and its pending log lines. Each account repair goes into a nested transaction. On ODBC a nested BeginTrans now becomes a savepoint, which matches the embedded database, so one account can roll back alone without losing the batch. LockAccount takes the row lock from AccountSql: UPDLOCK, HOLDLOCK on SQL Server, FOR UPDATE on the others, and no statement on SQLite. It then re-reads the links. If the account can no longer be repaired, `locked.refused` is set together with an error block. RecordException still counts the error, but it lets m_accountRun hold the block. The writing part moves into WriteErrorBlock, so a held block can be replayed later without being counted twice. I forward-declare the accounts types so this header stays light. RepairOutcome is a scoped enum, so that forward declaration would hold without an explicit underlying type.

Edge cases to watch: accounts with a NULL ID, which are paged apart from the rest; duplicate IDs, which need the tie order and the skip count; and a Close that must reset the transaction depth. Tests should cover nested commit and rollback on ODBC SQLite, held lines being dropped when a batch rolls back, errors being counted exactly once, and IDs above the int range.